When the runner posts a hedge's close facts, it works out which of the hedge's own bets lie past flat, which ones it may cancel, and which are moving. The close book should make that decision instead. A logged-in-again hedge also must not plan its start again while the new login's order image is still awaited.

Today `cutPastFlat` calls `hedge_close::PastFlatBets`. That function builds close terms, skips bets that are moved, unnamed, already seen or not cancellable, and calls `ledger::PastFlat` itself. The runner hands the finished list in `input.pastFlat`. So the cut rule is split between the runner side and the ledger, and it can only be tested through the runner. I will have `CutSight` return a plain sight instead: the selection's matched bets plus every reported own bet, each with its reference, bet id, open stake, price, `mayCancel` and `moving`. The ledger's `Close::pastFlat(sight)` then decides. When the paired runner does not match, the result is nullopt and there is nothing to cut. In that case `cutPastFlat` returns early; otherwise the standing map is filled from `hedge.pastFlat(*input.cut)`. This is the same call `Close::act` makes, so both sides agree on which bets are cut.

Separately, `Close::act` must gate `planAgain` on `!facts.imageAwaited`, so the runner now passes `loginImageAwaited` into the input. Tests should build a sight where a matched back and lay leave the own live lay carrying the position past flat, and check that it is cancelled. They should also cover the moving and not-cancellable cases, and a restart that is held back while the image is awaited.